The quick instructions panel that appears over the table can only be dismissed with the mouse. A keyboard player should be able to close it with Enter, Space or Esc, matching the keyboard support being added to the game start dialog.

Today showOverTable moves the panel to its shown position, shows it and raises it, but nothing gets keyboard focus. So the only way out is clicking button_done. The panel is a plain QWidget, not a dialog, so Esc gets no built-in handling. I want it to close from the keyboard the same way the start dialog does.

When the panel is shown I'll make button_done the default button and give it focus. That way Space triggers its normal click, which presumably hides the panel; I should check what it is connected to. Return and Esc need handling too, because setDefault has no effect outside a QDialog and the button alone may not react to them. I'll override keyPressEvent so that Escape, Return and Enter on the keypad call hide(), and other keys go to QWidget::keyPressEvent. The override has to be declared in the header. A test should show the panel, make it active, and check that Esc, Return and Space each leave it hidden.